Several benchmark files each carry their own identical copy of the code that loads the surfax plug-in once per run. The copies drift easily, and each change has to be repeated in every file. The benchmarks should share one loader, so that loading works the same way everywhere and is kept in one place.

Right now this benchmark defines its own LoadSurfax in an anonymous namespace. It uses a function-local static lambda to register the built-in types, build the library path from DefaultPluginRoot, "/surfax/surfax" and kPluginExtension, and return whether LoadPlugin succeeded. The same body appears word for word in at least two other benchmark files. I want one definition in a shared bench header, surfax::bench::LoadSurfax. It should keep the same behaviour: it loads once per process and returns false when the plug-in is not built. Each file then includes that header in place of the loader and registry headers.

A using-declaration in the anonymous namespace lets RecolorPlot and the other call sites stay untouched. The shared version must keep the static-initialisation guarantee, so that several benchmarks in one binary don't load the plug-in twice. It also still needs a check that nothing else in this file relied on the removed includes. For verification, I'd run the benchmark both with and without the plug-in built. Without it, the benchmark should still skip with the same error rather than fail.